A read-only open of a data file does not show what a writer's open would show. When an open finds damage it would mend, such as a dropped offset, a cleared present flag or a block flag wrongly cleared, a reader sees the raw state, so the two opens disagree about the same file. A reader's census gives up entirely on a broken block chain. A reader beside a live writer can read slots and entries from different moments. The writer's open also reads the chain from disk again after already reading every record. A new item that half-fails is left behind. Readers should see the mended view, and opens should stay fast and consistent.

Today `TakeCensus` takes only the census and returns QV_E_DAMAGED whenever the block chain is broken, whether the open is a writer or a reader. A reader has nothing to report past that point. That is wrong for it: a reader never writes, so it can still say what the block headers beyond the break claim. I want the reader's census to continue and to mark the break in `census.chainBroken`. The writer keeps the hard failure, because its check must not build on a broken chain.

The second problem is timing. `PlanMending` takes the census first and reads each collection's slots afterwards. A reader that shares the file with a writer can therefore combine entries from one moment with slots from another. I'll give `TakeCensus` an optional `whileHeld` callback that runs while every entry is held, so the writer's entry changes wait. Before counting, the reader will also reread the end of used space and the change record (`RereadReaderHeader`), the same way an open would. The locking and the counting then split cleanly: `TakeCensus` takes the locks and `TakeCensusHeld` does the work. Passing a callback is simpler than exposing the locks to `CDataFile`.

Third, once the census has proved what a writer's open would mend, the reader should read the file that way. `ApplyIntent` currently returns as soon as a redo entry matches. Instead it should fall through and then apply a mend. Each mend records the five entry bytes as they were found (`seen`) and as they should read (`read`). A mend applies only while the entry still reads exactly as `seen`, so a later real change by a writer is never masked. Blocks whose in-use flag reads cleared but which the census showed are in use go into a sorted list that `ReadAsInUse` searches. Setting the mends replaces any earlier set. It also has to invalidate entry runs that were read ahead, since those were read unmended. The call does nothing for a writer.

Fourth, a writer's open whose reading part has already fetched nearly every record through `ReadBlocks` walks the chain from disk again for its check. The bytes are already in memory. A `ChainRuns` object passed to `ReadBlocks` can walk the headers inside each span on whatever thread does the read. It copies each run into a room that is set aside up front, because memory a helper thread allocates for itself would stay in that thread's heap after the open. If the room cannot be allocated, or a run does not fit, that part is simply skipped and the check reads those bytes from the file. This is why `WalkBlocks` becomes generic over its reader: the same walk then works on a bytes reader over memory. `TakeChainRuns` completes the chain for the census and the check. `ForgetCheckedChain` releases the room once the open is done with it.

Fifth, when a new item's slot can be neither marked stored nor given back, the entry change already went through whole, and nothing undoes it. `DisownLastChange(id)` will make the file refuse further changes and treat that last one-sync change (kept in `m_lastChange`) the way a change cut off by a failed write is treated, so a reopen takes it back if its record is still the one on disk. If the last change belonged to a different entry, the call must do nothing.

Tests should pin down the following. A reader and a writer opening the same damaged file report the same items. A mend stops applying once the entry changes on disk. A reader's census still succeeds past a broken chain, while the writer's census fails. Census slots stay consistent while a concurrent writer makes changes. Runs that overflow the room still give the same chain walk. A disowned change is rolled back on reopen.